When a scene opens a puzzle as a Screen step, the scene ignores how that puzzle ended. If the player picks Replay, the scene just moves to the next step. If they pick MENU, the scene also moves on. Replay should rebuild the same step's screen. MENU should let the scene react, so the game can keep the player's place, for example the Lark scene leaving the way its leave dialog does.

Today startScreenStep builds pendingScreen_ and shows it. When the scene is uncovered, onUncovered clears screenStepOpen_ and pendingScreen_ and then always advances to currentStep_ + 1. The scene never learns the puzzle's exit code, so it cannot tell a solved exit from Replay or MENU. My fix makes HOScene a LaunchedScreenListener. In startScreenStep, any launched screen gets the scene as its launcher. The reported code goes into launchedExit_, which is reset to -1 on each launch and read only in onUncovered. Acting there, rather than inside launchedScreenEnded, means nothing runs while the puzzle is still closing.

For ReplayExit I bounds-check currentStep_ and call startScreenStep with the same step. I fall through to a normal advance only if no screen opened, for example when building it failed. For BackToMenuExit I call onActivate and then a new virtual onLaunchedScreenLeftToMenu. It advances by default, and LarkScene overrides it to close with LeftEvent and no transition. Tests should cover replay rebuilding the step and MENU keeping the flow position.